The window that renders one markup file of a skin package, with no behaviour of its own, is private to the snapshot rendering code. Other code, such as headless tests that press keys or request a close, needs the same kind of window without redefining it.

Today the rendering source defines `SnapshotWindow`, a `ui::WindowBase` subclass that stores a file path and returns it from `GetSkinFile`. It is local to that source, so anything else that wants a plain window built from a markup path must write an identical class. With key and close simulation arriving in the headless host, probably more code will want to open such windows.

I am moving the class into this header, inside `kvsnap`, which means including `ui/WindowBase.h`. I am also renaming it `MarkupWindow`, because nothing about it is specific to snapshots. The alternative, letting each caller define its own subclass, would only spread copies of the same few lines. `Render` has to switch to the new name. While I am here, I am realigning the field comments in `Request`. A test should construct the class with a path and check that `GetSkinFile` returns that path unchanged.